The LObject node tests check the saved dictionary one field at a time. The result is a long column of nearly identical EXPECT_EQ lines on the tag-by-tag text check, and a few more for the "unchanged after load" check. These are hard to scan and easy to let drift. I want these assertions to be more compact, data-driven or grouped, while each test still checks the same tags, texts and values. A failure should still show which key went wrong. This matches the cleanup happening across the other LObject and undo test files.

The saving test calls Text on the dict once for each of ival, uval, byte, flt, ints and flts. Each call has its own expectation, such as "-12 " and "3 -4 2147483647 ". It then checks the "s1" and "s3" entries of the "txts" sub-dict separately, expecting "" and "it's". The loading test checks GetInt(ival) == -12, GetArrayCount(ints) == 3u and GetArrayCount(txts) == 0u on three lines, each with its own trailing comment. Nothing about the behaviour is wrong. The issue is repetition, and these tests should read like the sibling files that already fold related checks together.

For the six top-level texts I'll use a small table of key and expected-text pairs and loop over it with a structured binding. Folding them into one tuple comparison would hide which key failed. Streaming the key into the assertion keeps failure messages as useful as they are now. I'll join the two txts entries with a separator into one string compared against "|it's". The separator matters because "s1" is empty: without it, an empty s1 could not be told apart from text that had moved between s1 and s3. For the load test, one tuple comparison with a single comment above it replaces the three commented lines. The comment says that keyless fields stay as they were and that text arrays are emptied.

Types need care. The tuple literals must match the getters' types for the tuple comparison to compile and to print well. Using -12, 3u and 0u assumes GetInt returns an int-compatible type and GetArrayCount an unsigned one; I'll confirm that before relying on it. Text returns something I concatenate with "|", so it needs to be a std::string or similar, which is probably the case given the existing EXPECT_EQ against string literals. The table holds const char* values, so the comparison against Text relies on the same mixed std::string and C-string equality that works today.

I need to include <tuple> for std::tuple. std::pair usually comes in through gtest anyway. The remaining assertions stay as they are. These are the bytz data check, the kids list length with its "a1" note, the first child's value, and the check that loading added no keys. The tests should still pin down exactly the same facts as before: every tag's text, the empty and apostrophe texts, and that loading leaves keyless fields intact while emptying text arrays.